The cleanse journal builds the name of a tracked row, the table and its key joined by a tab, by hand in several places: when it records the "before" state and when it gathers and looks up rows to write the "after" state. If one of these spellings ever drifted from the others, rows would silently stop matching and the journal would record wrong "after" states. The journal should name a row one way only, with its behaviour unchanged.

Right now `recordRows` writes `table + QLatin1Char('\t') + key` twice: once to check `fSeen`, so that only the first record of a row keeps its pre-apply state, and once to insert into it. `complete()` writes the same expression when it fills the `now` map from the re-queried rows, and again when it looks up each tracked row with `constFind`. These four copies have to agree exactly, or a row fetched in bulk is missed and falls back to `rowNow`. Worse, a repeated row in `recordRows` could be recorded twice. I'll put the joining into a small helper, `rowId(table, key)`, next to `specOf` in the file's helpers. In `recordRows` I'll compute it once into a local and use it for both the lookup and the insert. I'm not changing the separator or the format. A struct or pair key would also work, but the `QString` keys of `fSeen` and `now` can stay as they are, so the change stays small.

Nothing else has to change. Existing journal tests should still pass as they are. It is probably worth checking that a row touched twice still gets one "before" line, and that every tracked row the bulk query finds still gets its "after" state from it and not from a per-row fetch. The test helpers are being merged into a shared `tableRows` snapshot around the same time, and that work doesn't touch this logic.